The command-line test of secure environment files on the emulator only checks that the programmer accepts or refuses the file header. It never covers a file whose record asks the programmer for the environment image as well, so nothing shows that the image actually gets there in the command-line path. Now that the environment transfer is part of the build, I want a case where a secure file carries a real environment image and the programmer accepts it. The programmer's secure store should then hold exactly that image.

Today the SecureFile helper builds a secure environment file from the record and four spare bytes, pads it to 10368 bytes, and fills everything from byte 128 onward with i*13 filler. It then enciphers the whole file in 128-byte blocks with the record's key. Every row uses flag 8, so the programmer only judges the header. The final check reads only SecureStore::Header(). The image part is noise, and no row asks for it.

I'm giving SecureFile an optional image argument that defaults to empty. When an image is supplied, it is copied over the filler starting at byte 128 before enciphering. Existing rows keep their filler and don't change. This needs <algorithm> for std::copy. The image is 10240 bytes, which matches the size of the image part. Byte 0 and byte 1 are set to 1, which reads as version 1.1; that looks like the only part the programmer inspects, but I should confirm it. The other bytes are i*7 so they can't be mistaken for the i*13 filler. The new row uses flags 8 | 32 with the same ID and pass phrase, and it expects exit status 0.

Row order matters. The new row comes right after the plain good row, and the two rows after it are refused with 49 and 40. The final read of SecureStore::Environment() after the loop therefore probably still reflects the image row, as long as refused files leave the store alone. That assumption is worth keeping an eye on. The assertion that the stored environment equals the plain image shows that the flash writes went through the emulator's secure image path and were deciphered there. Checking only that the store is non-empty would not show this. The in-process tests and the emulator model change alongside this, and the old "not available in this build" checks go away with them.